The low-level extension functions for telemetry contexts and the interrupt flag have free-form docstrings such as "tlm_stamp(capsule[, value]) -> current stamp". Python cannot read these, so `inspect.signature` and `help()` show no usable parameters. Each function should expose a real signature that tools can parse, with a short sentence of documentation. The optional setters `tlm_stamp` and `latency_ms` should take an explicit `None`, meaning "only read", so that the default a signature advertises is one a caller can actually pass. This should match how the other extension types are now documented.

Today each entry in `methods` has a docstring written by hand, in a loose style of its own: "tlm_read(capsule, max=0) -> bytes of 16-byte records", "latency_ms([ms]) -> polling slice in ms", or plain sentences like "raise the interrupt flag". None of them uses the "name(...)\n--\n\n" form that CPython turns into `__text_signature__`. So introspection gets nothing, and the bracket notation could not be parsed anyway. The other extension types are moving to a shared `QV_DOC(signature, text)` macro in a common doc header. This module should use it too. Probably the macro builds that signature-plus-separator form, and I need to check the header for the exact layout before relying on it.

The signatures have to be honest about how each function is registered. Everything here is `METH_VARARGS`, `METH_O` or `METH_NOARGS`, and none of those accept keywords. So every signature starts with `$module` and ends in `/`, making all parameters positional-only. `state_capsule`, `interrupt`, `resume` and `interrupted` become `name($module, /)`. `tlm_read` keeps `max=0`, which matches its parse defaults, and its text gives "0: all". The descriptions turn into full sentences with a capital letter and a full stop, matching the encoder and delay types.

The two optional setters are the real problem. `tlm_stamp` parses "O|O" with `value` starting at `nullptr` and sets the stamp whenever `value` is non-null. Passing `None` explicitly therefore reaches `PyLong_AsUnsignedLongLongMask(None)` and raises. `latency_ms` parses "|i" and uses the tuple size to decide whether to set, so `latency_ms(None)` is a TypeError. There is no honest way to write a default for these in a text signature. "value=None" would advertise a call that fails, and nothing else can be written for "absent". So I give `None` the meaning of "absent". In `tlm_stamp` the default becomes `Py_None` and the check becomes `value != Py_None`. In `latency_ms` I parse "|O" with a `Py_None` default and, only when the value is not `None`, convert it with `PyArg_Parse(ms, "i", &v)` before calling `qv_set_interrupt_latency_ms`. That keeps the old int conversion rules, including their overflow and type errors, for real values. I also add a short comment above each function saying "set first to ... unless that is None". I considered keeping the bracket notation, or leaving the default out of the signature, but either way the signature would mislead, and both lose the point of the exercise.

Edge cases: `latency_ms()` and `latency_ms(None)` must now behave the same and just return `qv_interrupt_latency_ms()`. `tlm_stamp(cap)` and `tlm_stamp(cap, None)` likewise only return the stamp. A value of 0 is still a real setting for both functions, because the test is against `None` and not truthiness. Non-int values such as strings still fail in conversion and return `nullptr` with the error set. The mask conversion in `tlm_stamp` stays as it was, including its `(unsigned long long)-1` check.

The `request_capsule` text keeps its wording, only capitalised, given a full stop and split across lines to fit. The Python wrappers above this module probably pass these arguments through, and they still need a look: if any of them maps "not given" to `None`, it now works where it used to raise.

A test should call `inspect.signature` on every function and check the parameter names, the defaults (`max=0`, `value=None`, `ms=None`) and that all parameters are positional-only. It should check that `tlm_stamp(cap, None)` returns the current stamp unchanged, while `tlm_stamp(cap, 5)` sets it. It should check that `latency_ms(None)` leaves the latency as it is, that `latency_ms(n)` still sets it, and that `latency_ms("x")` still raises TypeError.